The main window speaks only German. Its title is a fixed string, and choosing a language in the Sprache menu has no effect. I want the program to start in the language the user last picked: German, English or Italian. On a first run with no saved choice it should start in Italian. Texts should come from the translation table that ships in the program folder, and the "translate" entry should open its editor. If the table can't be read, the user should be told and the texts stay German. Standard Qt dialogs should follow the start language. Non-German starts should default the ruler to inches.

Right now the constructor takes only a parent and always sets ProgramDir from QCoreApplication::applicationDirPath(). The first showEvent sets CaptionBase to the literal "Brandok Velmora 1.0", puts it in the window title and paints. Nothing reads a stored language, nothing opens a translation table, and the language menu items probably have no behaviour behind them. Tests also can't give a window its own program folder, so they can't control which options file or table it sees.

First I let the constructor take an optional programDir, falling back to the application folder when it is empty. Each test can then point a window at a temporary folder with its own options file and table copy. In the constructor I open translate.dbf through DataFilePath, load the translator's index and create the TranslateForm over the same table, so the editor and the translator share one dataset for the whole run. Information boxes go through a ShowInformation std::function. It defaults to QMessageBox::information, and a test can replace it so a modal box never blocks.

The start-up work moves into FormShow, which showEvent calls and which keeps the FirstShowDone guard. The order there matters. LoadOptions runs first, then the program messages are registered, then LanguageColumn is set from StartLanguage. When the language isn't German, TranslateComponents walks the application's objects with TranslateString and the inch ruler option is switched on. After that, CaptionBase comes from ProgramMessage(2) rather than a literal, so the title is translatable too. I also set it as the application display name. If the table didn't open, I show a translated notice with the table path and leave the texts German.

LoadOptions starts by assuming Italian and checking SpracheItaliano1. This is also the answer for a missing or short file, or one that names no column, which ReadOptionsFile reports as a negative value. Otherwise I take the stored column and check the matching menu item. Checking an item programmatically could fire its click handler, which would save options and pop a message during start-up. So I wrap those setChecked calls in SuppressLanguageClick, and ChooseLanguage returns early while it is set. A real choice checks the item, changes LanguageColumn, shows ProgramMessage(1) under ProgramMessage(2) and saves. It does not re-translate the live menus. A fuller re-translation at runtime is possible, but restoring German from translated texts isn't clean, so the change applies at the next start, and the message presumably says so. After the editor closes, the same notice is shown.

For Qt's own texts I load qtbase_de or qtbase_it from the Qt translations path. English needs nothing. I keep the QTranslator as a member so it outlives the installation. The header gains the table, the translator, the form pointer, StartLanguage, the suppress flag and the handlers.

Tests need a program folder per window. A German start should register only the six program messages, keep the "Datei" title and leave the inch ruler off. A folder without an options file should start in Italian, check SpracheItaliano1, use column 2 and register every component text. The existing tests switch to a German folder, and the title check stays "Brandok Velmora 1.0", which now comes from the message table.